Two problems with the decoder. First, accented titles look wrong on the display: it receives the decoder's UTF-8 bytes as they are, and the title is cut by byte count rather than by the characters the display shows. Second, when a decoder is restarted, music returns at full volume instead of the user's level. Titles should read correctly on the display, and volume should survive a decoder restart.

Today SetTitle trims the title, fits it to kTitleMax bytes with FitTitle, and stores that one string. The trace uses it, and so does the display ticker. I am adding displayTitle to PlayerState. It is converted once, in SetTitle, with ToDisplayCharset and state.displayCharset. The conversion takes the whole trimmed title, and only the result is cut to kTitleMax. If I converted the already-fitted string, the two-byte UTF-8 sequences would waste the cut, and the display would get fewer characters than it can show. The test should pin this down: 130 é's in UTF-8 become 127 Latin-1 0xE9 bytes for the display, while title keeps its first 126 bytes. The fuzz invariant needs a bound on displayTitle too, and RefreshDisplay has to tick displayTitle.

For volume, when the mixer is the decoder's own, its answers arrive as status lines. So on "@R ", and before any reload, I call decoderMixer->DecoderReady(), which sends the volume again if one was ever set. A decoder line the mixer claims as its answer is consumed quietly and not traced as unknown. Both calls are skipped when decoderMixer is null, as it is for other mixers and in tests.